The code spells the line names "console" and "vty" as bare string literals wherever it builds line-password and line-login keys or sets the current port in line mode. Each site can drift from the others. All of them should agree on one spelling from a single shared definition.

In the switch running-config builder, the console and vty password and login lines are rendered by calling linePassword and lineLogin with literal "console" and "vty". The switch and router interpreters set currentPort to the same literals when entering line mode. The telnet check reads the vty keys the same way. The router running config goes further and hardcodes whole keys such as "console-passwd" and "vty-login". A typo in any one of these would silently read or write a different key.

I'm adding shared kConsoleLine and kVtyLine constants next to lineLogin and linePassword in the keys header. Here I pass them instead of the literals. The other sites need the same treatment, because their stored values must stay byte-identical. The router config's "console-passwd" literal probably needs a check against what linePassword actually produces. A test should pin down that the switch config still renders the console password at index 47 and the vty password at index 50, and that login and password set in line mode appear there.